Localized strings are fetched by bare numeric index, as in `LS(645)`, `LS(28)`, `LS(196)`. Nobody can tell what text a call shows, and a renumbered language table breaks callers without warning. Every call site, including the YL/OM question in the Day of YL contest, should say which message it means.

Today `T_DAY_OF_YLs::CreateAndAppendQSO` asks whether the operator is a YL with `AskYesNo(LS(645))`, and only when `ShowMessageBoxes` is set. The answer sets sent number 1 to "YL" or "OM". The magic 645 says nothing about the question. The same pattern appears in the export, QZF, QZ3, contest factory, STF and ADIF import, AMI, IOTA and cty code. I want each call to use a named constant from a shared `base/lsnumbers.h` header, such as `lsAskYLOrOM`, `lsOverwriteConfirm`, `lsLogCreationFailed` and `lsLine`. I prefer named constants to per-file local defines, because one header keeps the mapping in a single place. Several files share indices: 6, 28, 196 and 389 are each used in more than one place.

Behaviour must not change. Each constant has to equal the number it replaces, for example 645 for the YL question, and every touched file needs the new include. A test should check that `LS(lsAskYLOrOM)` returns the same text as `LS(645)`, with the same check for the other names. The existing YL/OM tests should pass unchanged, including the case where `ShowMessageBoxes` is false and "OM" is used.